The drawing linter gives false failures on dinosaur outlines drawn at small scales. Two lines that stay apart at full size can meet when the outline is shrunk, and that pinches off a small pocket of the outside. The linter then says that pocket has no fill. At a quarter scale, some small regions have no pixel that is clear of lines on every side, so a fill point there is reported as touching a line even though it works. The linter also never checks what the library's flood fill really paints from each fill point. I also want to lint only named drawings.

Right now `lint_dinosaur` draws the outline once at each scale and maps its regions. It then calls `check_fill_points` with the outside region taken at `(x0 - 2, y0 - 2)`. That function fails any region other than the outside one if it has no fill point. It also fails any fill point with a line pixel in its 3×3 neighbourhood. Both rules are sound at full size. At reduced scales they give noise, because rasterising the shrunk outline merges lines that are separate at full size. The merged lines cut off slivers of the surrounding space, and each sliver becomes a separate region that no fill could ever belong to.

To spot those slivers I need a notion of "outside" that does not depend on scale. Before the scale loop I draw the outline at full size and map it once, keeping `full` and its outside label `full_outside`. Because of this, `x0` and `y0` move out of the loop. For each candidate region at a smaller scale, I map every one of its pixels back to full-size coordinates. I do that by multiplying by `width / box_width` and `height / box_height`, and I clamp the result into the two-pixel margin so it stays on the full map. Then I count how many of those pixels land in the full outside region and how many land in some other real region. Pixels that land on lines count for neither side. A majority vote copes with the inaccuracy of the integer rescaling, which a test on a single pixel would not. I put this test in a lambda and give it to `check_fill_points` as a template parameter. The scene and icon callers pass a lambda that always returns false, so their handling of unfilled regions stays exactly as it is now.

For the crowded-point rule, I downgrade it to a note at `scale_mode_quarter` only. At a quarter, a narrow region really can have no interior pixel, and a fill point on a free pixel is still enough for a flood. At the other scales a crowded point stays a failure. I keep the note so the information is not lost.

The region map stands in for flooding; it is not the real thing. So I also add a direct check. For each fill point that falls inside the map and on a region pixel, I set fill style 1 with colour 14 and call `floodfill` with border 1. Then I compare the painted pixels against that point's labelled region, counting pixels it missed and pixels it strayed into. After that I flood the same spot back with colour 15, so the next point starts from a white screen. This assumes the outline colour is 1 and the background is 15. That matches how `lint_dinosaur` draws. Points that sit outside the map or on a line are skipped, because `check_fill_points` already reports those.

Finally, `lint_all_drawings` takes an optional `only` list of names and skips drawings whose names are not in it. This needs `<algorithm>` for `std::find`, and the same header also provides `std::clamp`. The command-line tool should pass through any NAME arguments, and the default of an empty list keeps existing callers unchanged.

For tests: a dinosaur whose quarter-size outline pinches off a pocket of the outside should produce no "no fill" failure for that pocket. A genuinely unfilled inner region should still fail at every scale. A fill point touching a line should give a note at quarter scale and a failure at full scale. A deliberately leaky outline should trip the flood check with non-zero counts for missed and strayed pixels. And running with `only` set should lint just the drawings named.